The GUI test helpers can click and double-click at a point in a widget, but they cannot press, move and release the mouse. Tests therefore cannot exercise drag interactions such as dragging a splitter, a selection or an item. I want a helper that drags from one point of a widget to another.

MouseClick and MouseDoubleClick already follow a fixed pattern. Each first checks with RequireReached that the local point is actually reachable in the widget. It then gets the activated QWindow via ActivatedWindowOf and returns if there is none. Finally it sends a QTest event at the point mapped into the top-level widget's coordinates. A drag needs the same setup with three events: mousePress at From, mouseMove to To, and mouseRelease at To, the press and release with the left button and no modifiers. Driving the QWindow keeps it consistent with the existing helpers, rather than sending events straight to the widget.

Only From is checked with RequireReached. The target is deliberately allowed to lie outside the widget, because drags often end beyond the widget's bounds, and the header comment must say so. I map both points through Widget->window(), computed once. A test could pin down that a drag across a widget produces a press at the start, a move, and a release at the end point.